The load client sleeps to each scheduled slot and evaluates the rows even when it wakes long after that slot. A client that has fallen a whole period behind no longer makes the load it is meant to represent, yet its results are still reported. Such a run should fail clearly instead.

Right now each iteration computes start + offset + k * period inline, passes it to SleepUntil, reads Now() into before, and evaluates. Nothing compares before against the slot, so a client that wakes late, because it is starved, descheduled or backlogged, still records a tick. The microsecond list then describes a lighter, delayed load than the bench believes it applied. I'll keep the slot in a local and check before - slot > period right after waking. If it holds, I return Fail("a tick began a period late"), which keeps the existing "failed: WHY" and exit 1 contract. The header comment needs to name this as one of the failures.

The comparison is strict, so a lateness of exactly one period still passes. I'm deliberately not just skipping late ticks, because that would quietly shrink the load. A test should pin down that a client held up for more than a period exits 1 with that message, and that an on-time run still prints every tick. A late start of the whole run counts against the first slot. That probably makes the parent's handoff of the start time matter more, so the parent should fail if a client does not take it.